The front end cannot show what GPU it is mining on. There is no name, architecture, code path or memory size for a given GPU index. Each engine should be able to describe its GPUs through the interface so users see which board they have and how it is driven. Each engine has to fill caller-provided text buffers of a fixed capacity.

Each engine needs a describe_gpu entry point that fills name, architecture and code-path text into caller buffers of text_capacity bytes and reports memory size. The OpenCL engine reads the board name, CL_DEVICE_NAME and global memory from the device. The shared common file only has copy_message. It takes a const std::string& and copies with std::copy_n, clipped to capacity - 1, then adds a NUL. The new callers pass std::string values and string literals such as "built-in object", and every one of them needs the same clip-and-terminate step.

I'm adding a common copy_text that takes std::string_view and is declared in the shared header, so the OpenCL engine doesn't repeat the logic. It returns without writing when out is null or capacity is 0. Otherwise it copies at most capacity - 1 bytes with memcpy and always writes the NUL. That means <cstring> is needed here and <string_view> in the header. Tests should check that a text longer than the buffer is truncated to capacity - 1 bytes, that capacity 1 gives an empty string, and that a null buffer or capacity 0 leaves memory untouched.